The irrigation module reads the two statistics-table rows of its "[irrigation]" control section into loose private fields. Tests cannot see what was parsed. Other modules now expose their parsed section values read-only. Irrigation should do the same, so tests can check the groundwater and surface-water table names and codes, and a malformed row still fails as a control-file error.

Today the irrigationclass constructor calls ReadControlValues2 twice, with the prompt "Name des GWSTANDstatfiles fuer ". It stores the results in groundwaterFile_/groundwaterCode_ and surfaceFile_/surfaceCode_, then wraps each pair in a StatisticsFile for the two ModuleStatistic tables. Nothing outside the class can see these values. The interception, routing and precipitation-correction modules are moving their parsed values into a section struct with a Section() accessor, and I want irrigation to match. So I replace the four fields with one IrrigationSection section_ that carries two StatisticsFile members, groundwaterTable and surfaceTable. A ReadIrrigationSection(*this) call in a new lateral/irrigation_section header fills it. The header gains a const Section() accessor. I prefer a plain struct plus a free reader over adding four getters, because it keeps parsing apart from the module and follows the same pattern as the other modules.

The constructor passes section_.groundwaterTable and section_.surfaceTable straight to ModuleStatistic. The error path must not change. A row missing its code should still exit with code 17 and log "FATAL: error in control file, Name des GWSTANDstatfiles fuer ; irrigationnot found!". Tests should pin that message and also the parsed names and codes, such as gw.sta with 3 and sw.sta with 4.